The air-handling unit window should fit on a 1366-pixel-wide screen in every language. The section chain and buttons fit with the English captions, but the Polish captions are wider, so on small screens the window needs horizontal scrolling. It should stay within the screen width either way.

The test assumes the Polish captions are no wider than the others and checks the width before and after the language switch, without forcing the layout to update. So the check probably reads a stale minimumSizeHint. Once the layout is activated after LoadLanguage(1) and pending events are processed, the Polish chain likely exceeds 1366 − 40. The outdoor group, "CZERPNIA", is built by MakeGroup with six fields and the default trailing argument. I'll pass true for that argument so this group is laid out the narrower way MakeGroup already supports. I still need to confirm in MakeGroup what the flag does. I would rather do this than shorten translated captions, which users read, or shrink fonts.

In the test, I'll call layout()->activate() after triggering the climate-zone design case. After loading Polish I'll call QApplication::processEvents() and activate the layout again, so both width assertions measure the current captions. I'll fix the comment to say Polish is wider. The test must still restore language 2 at the end.